Pressing the shutter in Camera never saves anything. Even with a library folder and a disk-backed document, the only response is "Connect a camera to capture". What's wanted is for the shutter to save the latest camera frame as a photo in the library folder and register it as a capture in the document and the blob store. The save should happen off the UI thread, with "Saving photo…" shown while it runs, then "Photo saved" or a "Save failed: …" message. Frames the app cannot use should put the camera into a failed state and be refused. Tests need to be able to run without a real worker thread.

Right now take_photo, when it does not return early, ends with the status "Connect a camera to capture". The app keeps no frame, has no means of writing a file, and tracks no asynchronous job, so a capture can only come from sample state. CameraApp needs to hold the latest frame and a worker that can take a save job. It also needs to know which job it is waiting on, so that tick can pick up the answer and register the capture.

I'll give the constructor an optional CameraWorker. If none is passed, it starts one with a blob store, opened only when the app has a library directory. If the store won't open, I'll log it and still start the worker without a store, so saves fail with the verification error rather than leave unregistered files. Tests can pass CameraWorker::not_started() to check that a submit is refused and the job counter does not move. I'm adding these members to the class: camera_state_, latest_frame_, worker_, frame_counter_, job_counter_ and a PendingPhoto that holds the job number and an optional action id. I'm also adding accessors and accept_frame.

I'm choosing polling over having the worker wake the loop, because the worker has no way to do that. While a photo is pending, next_wake_up returns a short poll interval, and collect_photo_results drains poll_photo on each tick. A result clears the pending slot only if both its job and its pending action match, so a stale answer can't release a newer job. Even so, every result gets reported, whether it's a failure or a registered capture.

Edge cases. With no frame, the old message stays. If job_counter_ or frame_counter_ would overflow, the app refuses with a restart message. The job number is committed only after a submit succeeds. accept_frame rejects frames that fail is_deliverable, such as a size over the limit or a short pixel buffer. When it rejects one it sets Failed, leaves the counter alone and sets repaint_. Tests should pin down several things. A disk save should produce a file whose size matches the portable bytes in the store, with the right dimensions and the label "New capture". An unwritable folder should give "Save failed: " and no capture. The frame limits should hold at the boundary, with 4096 wide accepted and 4097 refused. A worker that never started should refuse.